The data-input test for a value left in a box gets the newest core block with `back()` on `CoreBlockLog().Elements()`. That breaks when the log's element container changes. The test should still pick up the most recent block and keep checking the same behaviour.

Right now the test clicks with Shift held and asserts that `project().CoreBlockLog().Count()` is 2 when the file is busy and 1 otherwise. It then takes the newest block with `Elements().back()`. That call ties the test to a container that offers `back()`. The log's element storage is probably changing in a related edit, so `back()` may not be there any more. I switch to indexing with `Count() - 1`, using the same `Count()` the assertion just checked. That needs only indexed access and a count, which the log clearly offers.

Empty logs are not a worry here. The `ASSERT_EQ` stops the test before the index is taken, so `Count() - 1` is always at least zero. The rest stays as it is: the focus-widget `QLineEdit` check and the typed value of 13.0 or 12.0. Other tests or callers that use `back()` or similar on `Elements()` still need a look.